When a cell is turned inside out, for example β typed just past 180°, or when the scale is negative, the spots are no longer held to their size limit. One spot can become a disc that blacks out the whole diffraction picture. A negative axis should produce spots of the usual capped size.

DrawSpots sets maxSpotRadius to 0.4 × minReciprocalLength × layout.Scale and then takes the minimum of that and the cap of 9 × ResolutionFactor. When the reciprocal length or the scale is negative, the product is negative. It passes straight under std::min, so the cap never applies. The ellipse drawn with a large negative radius probably ends up as a huge disc: 0.4 × 4500 × 300 pixels for β = 180.001. A negative length only turns the axis round and does not make it longer, so I take the absolute value with std::fabs before the cap. I could reject negative lengths instead, but that would stop runs that otherwise draw a fine picture. Both signs negative already gives a positive product.

The header comment describing maxSpotRadius needs to change to the absolute-value form, and so does the test table comment. The test cases should cover a negative length, a negative scale, a negative length large enough to hit the cap, and both negative. A hostile-input test should set β to 180.001 and check four things: the run gives a picture, minReciprocalLength is below -1000, maxSpotRadius is 9, and only a small share of the picture is inked.